The jiggle bone summary the page draws from gives only the tip kinds, base spring, and the yaw, pitch and angle limits in whole degrees. Friction, bounce and the other lines a bone's .qci text shows are missing. Cards and pictures need every such line, with its unit, so they stop keeping their own rules about what to show.

Today each record carries the name, the kinds, then five fixed fields: yaw minimum and maximum, pitch minimum and maximum, and angle limit. They come out in whole degrees and are left empty when the limit is unset or the bone has no tip block. So the page knows the limits but not yaw_friction, pitch_friction, pitch_bounce, length, tip_mass or the spring values. Anything that wants them has to repeat the definitions' rules about which block owns which keyword. Rather than adding more fixed positions, I make each record a variable list of lines. Each line reads "<block> <unit> <keyword> <value> [<value>]". The unit is "d" for whole degrees, using toWholeDegrees, or "s" for the value as stored, using formatGeneral. Fixed positions would keep growing and would still leave empty slots.

The two tip blocks share the limit lines, length and tip_mass. Each keyword must therefore appear once, tagged with the block it is first shown in. A bone with no blocks gives only its name and an empty blocks field. A test should pin down the order of the lines, the one-value and two-value forms, the units, and that shared lines are not repeated when both tips are set. The page's reader of these records needs a look so that it parses the new layout.